Some local variables and parameters still use terse lowercase names such as n, c, i, h and o. That breaks the project's descriptive PascalCase naming. They should be renamed to match the convention so the code reads consistently, with no change in behaviour.

In TSystemPlatform::WriteNewFile, the write loop keeps the result of write() in a variable called n. The loop retries on EINTR. A negative result records errno, and a zero result records ENOSPC. Any other result advances Done. Every other name around it is PascalCase: File, Bytes, Done, Error. The single letter stands out, and "n" does not say what it counts. I'm renaming it to Written, which says it is the byte count just written. The comparisons against zero, the EINTR retry, the ENOSPC fallback and the static_cast stay exactly as they are.

The same rename applies elsewhere in the codebase. Loop indices become Index, a char loop variable becomes Character, a released handle becomes Held, and the operator== parameters o become Other. This is a pure rename, so nothing else has to change in behaviour. The existing tests for short writes, interrupted writes and errors should still pass unchanged. No new test is needed.